The second dictionary window (Tfrm_Szotar2) has no way to print its headword list, although the frame's print command exists. Users should be able to print the headwords with their texts from this window, just as they already import and export from it.

Tfrm_Szotar2 today offers only Import, Export and DataSheet. It has importData and exportData, which act on tbl_ when it is open, but nothing for printing. The plan is to let offers return true for everything except PrintDictionaryFormat and to declare an override of printList. The bilingual window gets the word list and also the 2/3/4-column dictionary format. This window skips the dictionary format, so it must stay excluded from offers.

The body stays small. It prints only when tbl_ is non-null and open, and otherwise does nothing. It then hands frame_, info_ and the table to printHeadwordList from the print commands header, which needs its include. The bilingual window copies info_ and sets sorrend from orderColumn() so the printout follows the order on screen. It is worth checking whether this window has the same split between its saved order and the order it shows. A test should check that print is offered and the dictionary format is not, and that printing with a closed table is a no-op.